When the app cannot get a data folder from the shell, or the key store inside it cannot be opened, startup should log exactly one warning. The app should then keep running with no API key, and saving a key should fail with the same store error. Tests need a way to start the commands in that state so this can be checked.

Today the test harness only builds the commands from a data directory path. It either takes the path it is given or a folder under a temp directory. So the store-cannot-open case can be reached with an over-long path, but there is no way to start the commands when the shell failed to provide a data folder at all. The commands constructor probably needs to accept a `Failure<std::string>` in place of a path. That part still needs a look, or may need adding. I'm adding an explicit harness constructor that takes the failure, moves it through, and uses the default backend URL. It also shares the same riot client and events as the other constructor.

The test should cover both failure cases. In each, it should assert a single Warn-or-above event with target "pelorin_lib", the message "failed to load API key from store", and one "error" field carrying the "Store error: ..." text. `has_api_key` should stay false before and after the save attempt. `set_api_key` should return that same error text. One edge case: `data_dir()` calls `.value()`, so it must not be used in the no-folder case.